The code mixes "right" and "correct" for the same idea. Question uses correctWord, correctSentence and correctSide, but the quiz state, scoring and reading-aloud code say rightAnswers, rightWordSide and rightSentence. Since "right" also means the right-hand side, this reads ambiguously. One consistent term, "correct", is wanted throughout.

In this header, scoreAfter takes rightAnswers, and QuizState holds rightAnswers and rightWordSide. Meanwhile Question already speaks of correctWord, correctSentence and correctSide. The worst spot is rightWordSide: its value is a Question::Side that can itself be Right, so a reader of questionToSay meets "right word on the left" and has to untangle it. I'm renaming to correctAnswers and correctWordSide and updating the comments to match. Switching Question to "right" would be the other way to get one term, but it would clash with Side::Right in the same way, so I'm not doing that.

This is a pure rename, with no change in behaviour. The scoring formula and default values stay exactly as they are. Every use has to follow: TestScreen::questionToSay and rightSentenceToSay, keepAnswer's parameter, the GIFT reader's Choice::right and its count of rights, and gappedQuestion's parameters. I'm leaving the user-facing Unplayable messages such as "no right answer" untouched. Existing tests only need recompiling, with any field names they use updated.